The tree view tracks which items are live in a hash set keyed by item id. Every create, free and liveness check pays for hashing and node allocation, and a large network tree does this for every item. Liveness tracking should be cheap and behave exactly as it does now.

Today Apply inserts the id into an unordered_set on Create and erases it on Free, skipping the port's FreeItem when nothing was erased. Live treats id 0 as never live and otherwise looks the id up in the set. Item ids are handed out in order and never reused, so a bitmap indexed by id fits well and a hash set is more than the job needs. I'll use a vector<bool> in the header. On Create I grow it to at least id+1, doubling so growth amortizes, then set the bit. On Free I check Live, clear the bit, then call the port. Live becomes a bounds check plus a bit test.

Id 0 stays not live only because no Create ever uses 0. That is worth a test, along with a double Free reaching the port once, a Free of an id beyond the vector's size, and a jump to a large id. The header also needs to drop unordered_set, and the source file needs to include algorithm for std::max.